The traffic log option of the CLI opens its path with a plain fopen for writing. If the path names a FIFO with no reader, the program hangs before doing anything. If it names a device or another non-regular file, the log gets written there without any warning. There is also no way to send the log to standard output. The wanted behaviour: "-" means standard output, and any other path must be a regular file, which is emptied. Anything else is refused at once with a clear message that points to "-". It also matters that a traffic tap wrapped around a device still reports that device's condition.

Right now TrafficLog::Create calls std::fopen(path, "w"). On failure it reports strerror(errno). That open blocks on a FIFO with no reader, so the CLI stalls before the port is touched and gives no hint why. fopen also accepts character devices and similar paths without checking, and "-" is just created as a file literally named "-". The fix is to work with a raw descriptor first and wrap it in a FILE* only at the end with fdopen, so that TrafficLog itself can stay as it is. For "-", I duplicate stdout with F_DUPFD_CLOEXEC. That way fclose on the log closes only the copy and never the process's stdout.

For other paths I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. A reader-less FIFO then fails with ENXIO instead of blocking, and I map that errno to the same "not a regular file" message, with its hint about "-". A FIFO that does have a reader opens fine, and so does a device, so I fstat the descriptor and reject anything that is not S_ISREG. I truncate only after that check, because O_TRUNC at open time would truncate before I know what the file is. Last, I clear O_NONBLOCK so that later log writes behave normally. If ftruncate or fcntl fails, I have to save errno before close, since close can overwrite it. The same applies when fdopen fails: save errno first, then close the descriptor so it does not leak. The store reader in the platform code is getting the same non-blocking, regular-file-only treatment, so the two will behave alike.

Separately, TappedDevice forwards every call to inner_, but Condition() is not overridden. It should pass inner_->Condition() through so that wrapping a device for logging does not hide what the device reports.

Tests should pin down the following: a reader-less FIFO fails quickly with the "-" hint; a directory or device path is refused; an existing regular file is emptied; and "-" writes to stdout.